Several test files start the admin command-line binary the same way, and each keeps its own private copy of that code. The copies have drifted: one gives the command 20 seconds and kills it if it hangs, while the others wait 60 seconds and read whatever exit code is left. I want every test that drives the admin binary to go through one shared way of running it. Then timeouts, hang handling and output decoding behave the same everywhere and only need fixing once.

In this file, two tests wrap the admin binary in local lambdas. One runs the list queries, the other checks that the working stores a command creates are gone when it ends. Each builds a QProcess on HSB_ADMIN_BIN, waits up to 60000 ms and reads the exit code. The first also reads stdout and stderr as UTF-8, while the second reads only stderr and prints its raw bytes. Neither lambda looks at the result of waitForFinished. So a hung binary is reported with whatever exitCode happens to hold, and the process is only killed when the QProcess goes away. The other test files each define their own AdminRun struct and helper. One of those helpers kills the process after 20000 ms and returns the default code of -1. Another is already named runAdmin and sits in an anonymous namespace. I'll move one AdminRun and runAdmin into a shared test header, adminrun.h, inside namespace test.

The other files can pull the names in with using-declarations. Here I'll call test::runAdmin directly and leave the lambdas in place, since they add the --data-dir argument themselves, and the first also adds the "list" prefix. The lambdas can keep their shapes: the first still returns a tuple of code, out and err, and the second still expects code 0 and prints err on failure. I'll pick one timeout and one hang policy in the shared helper. The helper then needs a check that a timed-out run comes back as a failure rather than a stale code. The QProcess includes can go from files that no longer use QProcess directly. I still need to confirm the header is on each test target's include path.